After clicking into a cell of the memory sheet, typing a frequency and pressing Enter, the entry should get the same check as when the cursor arrives by keyboard. A bad value should bring up the prompt, leave the cell empty and keep the cursor on that row.

The delegate's eventFilter catches Return, Enter, Tab and Backtab while an editor is open. It turns them into a QAbstractItemView::CursorAction (MoveDown, MoveRight or MoveLeft) and later uses that to move on. The frequency check probably runs when the sheet moves its cursor through its own path. A Qt cursor action probably bypasses that path, so after a mouse click the edit is committed and the cursor moves without validation. I will switch the optional to CSpreadSheet::CursorAction and use the sheet's own MoveDown, MoveRight and MoveLeft. Every key then goes through the same navigation that arrow keys already use. I still need to confirm that CSpreadSheet declares those values and that the code consuming `move` further down accepts the new type.

The test should click the centre of the cell at row index 4, column 0, type "200" and press Return on the focused editor. It should then assert that a second prompt message appears, that Text(1, 5) is empty and that the current row stays at 4.